On a wall with several signs, I need to check each sign on its own over HTTP. Two things should hold per sign. First, waiting for packets on one sign must answer only when that sign gets a packet. A malformed packet count should be rejected, and a sign name the wall doesn't have should come back as not found. Second, each sign needs a shown.json page that lists what the sign is displaying, with its own text only. Without these, a test or tool watching one sign of a wall can't tell that sign's traffic and display apart from the others.

SignPages already answers state.json and packets.json from a sign's SignState. On the server side, shown.json is new. It takes state_.Latest() and returns NotYet when there is no snapshot. Otherwise it turns the snapshot into JSON through ShownJsonOf, which builds a SignGeometry from the snapshot's columns, lines, rows and color and calls explain::ShownLayoutOf with the program's font directories. ShownJsonOf gives nothing if columns is not positive or no layout comes out, and the page then answers 503, "no font file for the sign's display type". SignPages exists once per sign, so every sign of a wall should get its own page. The wall's routing under /sign/<name>/ probably already sends each name to its own pages, but that still needs a look.

The wall tests should fix the per-sign behaviour rather than trust it. For /wait, I send "one" to north, expect north's wait with packets=1 to return 200 with the text "one\x03", and expect south's wait to time out with 408 after 0.2 seconds. Then packets=x on south must be 400, an unknown sign "west" must be 404, and north's state.json must still answer 200 so the other paths keep working.

For shown.json, I send "Gate 7" to north and wait for it. Then north's first row must have exactly one item whose text is "Gate 7". South must not contain that text in any item of any row. That check holds whether south shows nothing or something of its own. The explain program's --json output uses the same "shown" shape, so what a wall sign reports and what --explain prints for the same packets stay comparable.